The single-design simulator carries its own copy of the evaluation machinery. That covers the store, the kept levels, the activity tracker, the clock scratch space, the pass loop, the clock-edge carrying, the settle counters and the evaluation tally. A separate shared engine (engine.h) does the same work for batches. Two copies of the settle logic can drift apart, and every fix has to be made twice. The design should instead run on the shared engine in a one-lane form. Its public interface and behaviour must stay exactly as they are: settle, pass limits, settle changes, digests, observer notifications and step sharing.

Today `Design` owns `store_`, `levels_`, an `Activity` behind a `unique_ptr`, `clock_scratch_`, `mode_`, `last_passes_` and `evaluated_`. It also has private `run_cycles`, `run_pass`, `carry_clock_edge` and `apply_initial_values`. `TimeBase` is built over `store_`, and `end_settle` closes each settle using `shares_step_` to know when the next settle opens a clock cycle. All of this duplicates what the engine in engine.h does. I want the design to hold an `Engine<OneLane>` and keep only what is really its own: the netlist record, the numbering, the cell list, the ports, the initial values, the clock network and the time base.

The engine needs a few things back from its holder. It needs net names for messages, a notice when a settle finishes, a notice when a net is forced, and a notice when time jumps to an instant. So `Design` inherits privately from `EngineHost` and overrides four hooks. `describe_net` becomes an override of the existing helper. `settled(opens_step)` replaces `end_settle` and the `shares_step_` flag: the engine now tells me whether this settle opens a step, and the design closes the time base and tells the observer. `forced` calls `time_base_.touch(n)`, and `instant` calls `time_base_.advance_to(time)`. I make the inheritance private because nothing outside should treat a design as an engine host.

The public accessors become thin forwards. `pass_limit()` goes to the engine, and `last_settle_passes()` reads lane 0. `settle_changes()`, `store()`, `levels()`, `evaluation()` and `cells_evaluated()` all read from `engine_`. Their signatures stay the same, so callers shouldn't notice. I considered keeping the store in `Design` and handing the engine a reference to it. The engine already owns its store for batches, though, so a second ownership model would split the code path again.

Member order matters. `time_base_` is initialised from `engine_.store()`, so `engine_` must be declared before it, and it is. The engine itself probably needs the cell list, levels and clock network at construction. The cell list and clock network are declared earlier, so they are built first. I still need to check the constructors in the source file so the engine gets `list_`, `clocks_` and the chosen evaluation mode correctly. Initial values stay on the design, and the engine probably applies them through a call after construction and reset. I'll confirm how reset hands them over.

The source file needs the most work. `settle`, `reset` and the cycle-running entry points have to call into the engine rather than the deleted private functions. `state_digest` must read the store and levels through the engine. `Batch` is a friend and reads the design's initial values and net names, so I have to check it still compiles now that those helpers have moved or become overrides. Anything that touched `activity_` or `clock_scratch_` directly has to go through the engine or be dropped.

Tests should pin down that behaviour is unchanged. On the same design and stimulus, `state_digest` must match before and after. `last_settle_passes` and `cells_evaluated` must agree in both evaluation modes. `settle_changes` must keep the first-change order and include clock, reset and port writes. The observer must see each settle with the right step sharing: a settle that opens a clock cycle or an instant shares the step of the one before it. A design that keeps changing must still fail past `pass_limit()` with a message naming the nets still changing.